The Ghostscript hostile-files test runs an endless loop twice: once against a one-second wall-clock limit and once against a one-second processor-time limit. The wall-clock run adds a second of real waiting and depends on how busy the machine is, while the processor-time run already proves that a runaway file ends in its own failure sentence. The suite should keep only the processor-time endless-loop case.

Right now HostileFilesEndInTheirOwnSentenceAndLeaveNothing builds three ChildLimits from smallLimits(): oneSecond, with wall set to 1s and cpu set to 0s; oneCpuSecond, with cpu set to 1s; and tight, with lower memory and written limits. The oneSecond limits serve only the "an endless loop" row, which expects Status::Failed and the sentence "Ghostscript (gs) did not finish within 1 s". The next row runs the same "{ } loop" program under oneCpuSecond and expects "used up its 1 s of processor time". Both rows check the same thing, that a program that never stops ends as a failure with a readable message, but the wall-clock one always burns a full second of real time and its result depends on scheduling.

I plan to drop that row and the oneSecond limits together, so no unused variable is left behind. The declaration keeps oneCpuSecond and tight, and every other row stays as it is. Whether the "did not finish within" wording still needs a test probably depends on other tests of the runner. I still need to check that one of them covers the wall-clock path before I take it out of this table. The remaining processor-time row should still expect Status::Failed and the exact processor-time sentence.